The command-line tool has no way to inspect a product's shop pictures. Someone who wants to know which four picture file names a product gets on the hu, sk or cz shop has to go through the GUI or work them out by hand. Checking whether those pictures are actually online on each shop means opening URLs one at a time. I want a `picture-names ID SITE` command that prints the names. I also want a `check-pictures` command that reports, per site and picture, whether the file is reachable, with a configurable base URL and timeout. These make picture problems scriptable and testable.

Today the CLI registers list and export-view, but nothing exposes the picture-name logic or the availability check. ProductPictureNames and CheckImageAvailability already exist in the core, so the CLI commands should only be thin wrappers over them. Each builds an ExportRun with default ExportOptions for the requested ids and then prints plain text. picture-names lowercases the site and rejects anything isShopSite refuses, so "de" is a usage error (exit 2). check-pictures prints one line per picture in the form "site n filename yes/no". It takes an optional base URL with trailing slashes stripped, and a timeout in seconds that must be above 0 and at most 10. The timeout is passed to PictureAvailability in milliseconds.

A bad id list such as "1,x" should go through requireProductIds, so it fails with status 1 and not a usage error. I want check-pictures to keep exit 0 even when pictures are missing, because the output itself is the report. An unreachable or silent server must count as "no", not as an error. That is why the timeout matters: the test must not hang for the default 10 seconds.

The tests pin this down in the list CLI test file. picture-names for product 1 on hu gives four names, and the first starts with "NORVIK--01-". The fourth is the first with "-01-" replaced by "-04-", and de exits 2. Against a loopback HTTP server that answers 404 for paths containing "-03-", check-pictures returns 12 lines: hu, then sk, then cz, four each. Line 3 is the hu "-03-" name marked no, and line 1 is marked yes. Against a port that never answers, with --timeout 0.5, all 12 lines end in " no" and the status stays 0. This needs the loopbackhttp test support header, and SilentPort probably lives there too.